When a song is exported on several threads, nothing reaches the file until every group's renderer has been built on the worker threads. The work is also divided by side-chain group rather than by thread, so the threads carry uneven loads. The export thread then runs in lock-step with the workers on every chunk. The multi-threaded export should start producing audio at once, as a single-threaded export does. It should spread the channels evenly over the threads it has and never stall waiting for setup. The file must stay identical, bit for bit, to the single-threaded render.

Today the crew takes the export's renderer, which is built with no channel rendered, and copies it once per side-chain group. It hands every group out once in the constructor so the workers build those copies side by side. Then, chunk by chunk, `start` puts the groups up under the mutex and `finish` renders whatever no worker took and waits on `chunk_done_` until the last group is done. Meanwhile the export thread mixes the previous chunk from the other buffer set. The number of units of work is fixed by the song's side-chain layout, which is five groups in the test kit, not by the thread count. The export cannot play its first block until the builds are over and chunk 0 has been fully rendered by the crew.

The cause is that the mixing renderer depends on the crew from the first sample. It renders no voices of its own, so it has nothing to play until some other engine has been built and has run. My approach is to flip that. The export's renderer starts out rendering every channel, exactly as a single-threaded export would, so it never waits on anyone. Each worker builds its own renderer from the seed, concurrently with the export thread building its own, and then renders its share from the song's start, trailing behind at first. When a worker has a chunk ready before the export thread reaches it, that share is handed over for good. From then on the export's engine reads the worker's frames for those channels, and the worker stays a chunk ahead. Bit-exactness still holds because every engine runs the same sequencer from the same seed, and each voice renders identically wherever it runs.

I could keep per-group work items and just make building cheaper, but the export would still wait for the builds and still step in lock-step every chunk. Instead I'll split the channels into one share per thread, keeping side-chain groups whole and balancing by a cost guess. The export thread's own share carries an extra `CREW_MIX_COST` of 0.25 for mixing, the master section and writing.

The constructor needs the seed rather than a built renderer, plus the total frames and block size. That lets the crew plan every block itself, a chunk ahead, into a vector allocated once. `next_chunk` returns the next chunk's blocks at the tempo already planned for them and plans the one after at the current tempo. It hands over the shares whose workers are ready and waits for workers that took over earlier. `feed_renderer` points the engine's split inputs at the workers' buffers for each block. A `hand_over_by` chunk number, defaulting to `UINT64_MAX`, forces the export thread to wait for laggards at that chunk, which lets tests pin the handover point. The export code has to change as well: `render` and `render_split` take the seed and build their renderer from it, and the crew is built before the renderer so the workers' builds overlap with it.

Edge cases to handle. The last chunk may be shorter, and so may the last block. An empty span must end the loop. A thread the system refuses to start leaves its share with the export's renderer, which simply never hands it over. A worker's build or render failure must be stored in `failure_` and rethrown from `next_chunk`. The destructor must still wake and join idle workers.

The test should render the kit alone and split with 2, 3 and 8 threads, and demand zero differing samples both when handing over from chunk 0 and after the renderer has rendered every channel for a while. It should also check `share_count` and `shares_taken_over`, so the handover is known to have actually happened.